Printing a page from the return model does nothing today, because the per-page print hook is an empty stub. The page should reach the host's current print job, so that batch and form printing actually produce output. When the host has set up no printing, the call should simply do nothing and must not crash.

Right now the virtual PrintForm(TQoformInfo*) in TReturn has an empty inline body, so any print request for a page is silently dropped. The real page-printing code sits in the host's print layer, which is above the application library. The library therefore cannot call it directly without a dependency going the wrong way. I could ask for a subclass of TReturn that overrides PrintForm. But the return object is built inside the library, so the cleaner route is a static std::function hook, HostPrintForm, that main assigns at start-up, wrapping the host's PrintForm.

The default PrintForm becomes out-of-line and forwards to the hook only if one is set. An unset hook stays a no-op, which keeps tests and tools without a print layer working. Subclasses that override PrintForm still win. Because the hook is static and global, a test must save and restore it. The test should check two things: a call with no hook does nothing, and once a hook is set, exactly the given page pointer reaches it.